The views test support sits in a top-level `viewtest` namespace, while the engine tests are moving under `zv::engine::test`. The view tests should live under the project's `zv::` hierarchy so test code has one consistent naming scheme. The formatting should also match the house clang-format style.

Right now the views test helpers are defined in a bare `viewtest` namespace. That covers `waitFor`, the `ViewsTest` fixture's `writePage`, `openPage`, `engineHtml` and `lastError`. Every other test area I'm touching is being brought under `zv::`: the engine tests move from `zv::om` and `zv::test` into `zv::engine::test`. The natural home here is `zv::views::test`. `lastError` already calls `zv::test::lastEngineError` with a full qualifier, so it should still resolve after the move. Nested namespace syntax keeps this to the opening and closing lines. The comment on the closing brace has to be updated to match.

The header that declares `ViewsTest` and `waitFor` probably needs the same rename, and so does every view test file that opens `viewtest`. I need to check those, or the definitions won't match their declarations. I'm also reflowing `writePage`'s long string concatenation the way the formatter now wants it, with the call arguments on their own lines. The page XML it writes must stay byte-identical. The existing view tests building and passing is the check I want: that proves the namespace move left nothing behind and behaviour didn't change.